When the app runs on a software OpenGL renderer such as llvmpipe, Qt Quick's texture atlas for icons and flags takes about 4 MB of resident memory and is nearly all empty. This memory should be cut without any visible change. Users who set the atlas size in the environment should keep control of it.

Right now main calls Env::setVariables() and then builds the QApplication without touching the atlas. Qt Quick allocates the whole atlas the first time it is used. Its size is the window size rounded up to a power of two, 1024 by 1024 here, so 4 MB. The atlas only holds small pictures like icons and flags, so most of it is empty. Under llvmpipe that texture lives in ordinary process memory, which is why it shows up in the footprint. A 512 by 512 atlas still fits the icons and flags. Larger images already get their own textures, so rendering should stay the same.

I'll set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to 512, but only if neither is already set. That way a user value for either one leaves both of ours out, and we don't end up with a half-set pair. The variables have to be in place before QApplication is built so the scene graph reads them. I could put this inside Env::setVariables(), but that function still needs a look to see whether it overrides values the user already set. To test it, check that the atlas is 512 when nothing is set, that user values are kept, and that icons and flags look the same.